The main window does not match its design. The three mode radio buttons ("智能模式1", "智能模式2", "组合模式") are too large: 100×20 each instead of their designed 95×16, 76×16 and 72×16. They spill over neighbouring controls in the mode strip. Also, the window opens wherever the window system puts it, not at its designed position of (50, 50) on screen. Both should match the design.

The window's controls are built from the kLayout table in buildLayout. The three Radio entries all carry a uniform width of 100 and height of 20, which looks like a placeholder rather than the designed sizes. Their x positions are 17, 123 and 228, so at width 100 the first two nearly touch the next one. All three sit at y 446, just inside the picture strip "图片框模式底" that starts at 16, 444 and is 20 tall. I'll set the widths to 95, 76 and 72 and the height to 16, which keeps each one within the height of that strip. Only the size fields change; the names, captions, positions and the visible flags stay the same. "单选框1" stays in the test's hidden list.

For placement, buildLayout only calls resize with kDesignedWidth and kDesignedHeight and never positions the window. I'll call move(50, 50) just before the resize, so the geometry is set before the child widgets are created. The layout test should gain rows for "单选框1", "单选框3" and "单选框2" with their exact geometries. It should also check that the window's pos() equals (50, 50) after construction, so neither value drifts back.